The group-update kernel for the banded factorisation still carries a "no diagonal" mode that no caller uses any more: a sentinel constant, an early return in the eight-column row-group routine, and comment text that describes a stored-sums path for non-diagonal groups. The dead branch makes the kernel harder to read and to reason about. Please remove the unused mode and make the comments match what the routine actually does. In the same function, the aligned group-ring buffer is sized with repeated helper calls even though the ring size and group width are computed just after it. Tidy that up. Results must not change.

rows_group8 is templated on Diag. The current comment lists four cases. A lane of 0 or 4 means the group holds the diagonal. kNoDiag means a group whose sums are stored. kFinish and kFinishEnd mean a group whose sums the block's pivots finish in registers. kNoDiag has its own code: an early return when the starting row i, max(0, c - M), is already at or past j0. As far as I can tell, every group is now either a diagonal group, whose sums are stored after the masked update, or one finished in registers. I still need to grep the callers to confirm that no instantiation passes kNoDiag before I drop it. Once it goes, I renumber the sentinels so that kFinish is -1 and kFinishEnd is -2. Both stay negative, so they cannot clash with lanes 0 and 4.

Renumbering is only safe if nothing compares against the literal values. Any "Diag < 0" style check is unaffected. An explicit check against -2 or -3 would need a look. The comment gets rewritten to say that diagonal groups store their sums, that every other group is finished in registers, and that kFinishEnd is the variant used under masks where the group reaches past a row's reach.

In the driver, ring_store is sized with group_ring(M) * group_words(M) + 8. The function then computes ring and words from the same helpers on the next lines. I move the buffer and its 64-byte-aligned pointer below those locals and size it with ring * words + 8. The allocation and the alignment stay exactly the same. A test only needs to check that factorisation results are unchanged across several bandwidths M. It should include odd NEQ values that leave a tail past the last full group of four, and it should include both finishing variants.